The five chart-drawing entry points still have cryptic names like DrawTgraph, DrawRgraph, DrawSgraph, DrawDvLgraph and DrawSvLgraph. Nothing in those names says which chart each one draws, and they don't follow the project's lower-camel-case style. Rename them so each one plainly names its chart: load or displacement against time, and load, displacement or shear against length. Callers and tests should read clearly.

ChartsController::draw and drawForReport each switch over the PageHost tab constants. In both, TabLoadVTime maps to DrawTgraph, TabDispVTime to DrawRgraph, TabLoadVLength to DrawSgraph, TabDispVLength to DrawDvLgraph and TabShearVLength to DrawSvLgraph. The letters come from the chart names T, T2, S, DvL and SvL. Only "R" for displacement-versus-time has no obvious link even to those. The tab constants already say what each chart is, so I'm naming each method after its tab: drawLoadVsTime, drawDispVsTime, drawLoadVsLength, drawDispVsLength and drawShearVsLength.

This is a pure rename and behaviour must not change. The time charts still call drawTime on T and T2, with the displacement flag false and then true. Each length chart still runs drawLength under runTrapped and then refreshes. I'm leaving the runTrapped labels such as " G_DrawSgraph" as they are. They are probably there to identify the step when something fails, so changing them is a separate decision.

Besides the controller, the ChartDrawings header and its definitions need updating, plus every test that calls these methods directly. The chart tests are probably also moving from frmTarnwell to MainWindow and from SSTab1 to tabWidget, so they need updating at the same time. After the rename I should grep for any leftover old names. The existing chart tests, unchanged in what they assert, are enough to show that nothing behaves differently.